Three places in our code judge a GdkPixdata picture: the structure walker, the decoder and the outliner. Each decides on its own whether a header is one GTK would write and whether raw pixel rows fit the bytes that follow. The walker repeats both judgements with its own constants, and the raw-row test appears three times. If one copy is tightened or fixed, the three can drift apart, and the walker would then count as a picture something the decoder refuses, or the other way round. All three should share one judgement, with no change to what each accepts today.

Right now `gdkp_structure` reads the header bytes and pulls out length, type, rowstride, width and height with `be32`. It checks the type against masks held in its own anonymous namespace and builds `real_header`. After checking that the length fits, it works out `raw_rows_held` from `height - 1 <= pixel_bytes / rowstride` and `rowstride * (height - 1) + width * channels <= pixel_bytes`. The decoder file has `read_gdkp_header`, which does the same type and size validation with literal masks. The decoder and `outline_gdkp` each write the same raw-row inequality inline. The bit tests agree: the walker clears `gdkp_colour_mask | gdkp_width_mask | gdkp_encoding_mask`, which is the same as the decoder's `~0x0FFF00FF`. Nothing is wrong today. The risk is that a later edit to one copy will not reach the others.

I plan to move `read_gdkp_header` out of the decoder's file into `gdkp_header.h`, next to the `gdkp_header` struct that already has `rle()` and `channels()`. I also plan to add a `raw_rows_fit(pixel_bytes)` member that holds the two-part inequality once. Then the walker calls `read_gdkp_header(bytes_view(h->data(), h->size()))`, keeps its own length-limit and cut-off checks, and uses `header->rle() || header->raw_rows_fit(length - gdkp_header_length)`. The decoder and `outline_gdkp` call `raw_rows_fit(data.size())`. Its private `be32_at` can go. I could keep local constants in the walker and only share the row test, but then the header check would stay duplicated, and that is the check most likely to change.

There is one real difference to check. `read_gdkp_header` also requires the "GdkP" magic and at least `gdkp_header_length` bytes. The old walker checked neither. The walker probably reaches `gdkp_structure` only after matching the magic, and the header bytes it reads probably begin with it, so this adds no new rejection. I still need to confirm that the bytes `h` holds start at the magic. The division form in `raw_rows_fit` must stay as it is. It guards `rowstride * (height - 1)` against overflow. Since `height > 0` and `rowstride >= width * channels > 0` are guaranteed by the header check, the subtraction and the division are sound. The walker still subtracts `gdkp_header_length` only after `length > gdkp_header_length` is known, so that subtraction cannot wrap.

Tests should pin down that the walker and the decoder agree on which headers count. That means an unknown colour, a 16-bit sample width, stray type bits, zero width or height, a rowstride below `width * channels`, and a length not beyond the header should all read as a chance find in the walker and be refused by the decoder. For raw data, rows that exactly fill the pixel bytes must walk clean and decode. The last row may be shorter than rowstride. One byte fewer must give `damaged` in the walker and be refused by the decoder and the outliner. RLE pictures must skip the row test in the walker.